Several test files no longer match the project's automatic formatter. In the zoom test, the table of pointer positions has uneven column padding. The test sources should be laid out exactly as the formatter produces them, so later edits carry no unrelated whitespace noise.

In WindowZoomTest.ThePointUnderThePointerStaysThere, the points table puts up to three entries per row, but the padding is uneven. Some entries have one space after them, others four or eight. So the columns do not line up the way the formatter would align them: each column padded to its widest entry, here "bottom edge" in the middle. The fix is whitespace only. The names and fractions ("middle" 0.5, 0.5, the edges at 0.004 and 0.996, the corners at 0.01 and 0.99) stay the same, and so does the notches array.

I am not hand-aligning only this table. I am rerunning the formatter over the affected test sources, which also reflows other tables: the scoring cases, the wheel cases, the tooltip cases with their findItems call, and the panning rows with their trailing comments. That keeps the output reproducible. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.